The statistics form, like the result-statistics, filter-validation and lottery-data forms, still reads the current lottery, current issue and work-file paths from loose process-wide globals: CurLottery, CurIssue and WorkFiles. The rest of the application is meant to reach this session state through the single session accessor, AppSession(). Forms that bypass it can drift out of step and cannot be tested against a controlled session. This form should take its lottery ID, rule, and user-directory path from the session. Its behaviour must stay the same: the same miss-table rebuild, issue ranges, rows and save dialogs.

Today the statistics form reaches into globals at a handful of points. FormCreate rebuilds the miss statistics for CurLottery.LotteryID under a busy cursor. FillIssueRange fills the min/max issue combo boxes for that same ID. BuildRows fetches the draw history and cuts it to the chosen range using CurLottery.RuleA. btnSaveClick offers WorkFiles[wfUserDir] as the start folder for both the bitmap and the HTML save. None of these needs its own copy of session state. They are just old direct reads.

The sibling forms are moving to AppSession().Lottery, AppSession().Issue and AppSession().WorkFiles, so I change this form the same way. I call AppSession() at each point of use. I don't cache the lottery in a member at form creation, because the session's lottery could probably change while the form is open, and a cached copy would go stale. Reading from the session each time keeps the current semantics, which re-read the global on every call. I also don't pass the lottery in as a constructor parameter. That would change how callers build the form, and the other forms don't do it either.

The edge to watch is BuildRows. It reads the session twice, once for the history and once for RuleA. Both reads must point at the same lottery, as they do now with the global. This form never uses CurIssue, so only Lottery and WorkFiles matter here. Once every form is converted, the old globals may be left with no readers. Whether they can be removed needs a look across the project, since other files may still use them.

A test should set a known lottery and user directory in the session. It should then check three things: the issue boxes are filled for that lottery's ID, the rows are built with that lottery's rule, and the save dialog starts in the session's user directory. It should also check that nothing differs from what the globals produced before.